The map checker rejects any map whose SizeX is over 50 and prints "SizeX 60 is above the limit of 50" for a 60-wide map. This cap blocks people who want to build larger maps. Maps of that size should be accepted, and the tests should stop expecting the limit error.

The FailuresNameTheFileAndWhy test currently writes big.zdm with SizeX="60" and SizeZ="5". It expects `check map.zdm broken.zdm big.zdm absent.zdm` to print "big.zdm: SizeX 60 is above the limit of 50" between the broken.zdm parse error and the absent.zdm open failure. The size cap itself lives in the validation code, which I am changing in its own file. Once that check goes, a 60-wide map is no longer a failure, so it has no place in a test about files that fail. I am not keeping the file and reclassifying it. The simplest fix is to stop writing big.zdm and drop it from both the command and the expected stderr.

The other failure cases stay as they are: the parse error at line 7 in broken.zdm, the missing absent.zdm, bad.zdm, and the PNG cases. That keeps the message format checked. I should probably look for any other test or doc text that mentions the limit of 50 and update it. I should also consider adding a positive test somewhere showing that a large map now passes check. That would be worth covering for SizeZ as well, if it had a matching cap.